The Mission 4 and Mission 5 test fixtures each carry an identical copy of the same setup: creating the form, building the mission for a difficulty and seed, counting released appearances, and resetting the schedule. Every future mission test would copy it again. I want one shared fixture so the mission tests stay consistent.

Mission5Test derives straight from ::testing::Test. It holds its own THeadlessMachine and a TMainForm built on that machine's platform, and calls FormCreate in its constructor and ResetSchedule in its destructor. Its Build method sets Form.Difficulty and RandSeed and then calls BuildMission(5). Its Released method counts AppearanceList entries by ClassName whenever Level is at most Form.Difficulty. Mission4Test is the same apart from the mission number. I'm moving this into a shared fixture, test::MissionFixture, which takes the mission number in its constructor, so each fixture body shrinks to one constructor line. I'm choosing a parameterised base over a macro or a template because the only difference between the two copies is the number passed to BuildMission.

The shared fixture has to keep what the tests rely on. Build's seed must still default to 1. Members named Form and Machine must still be reachable from the tests. The include for the new fixture header goes in. I'm leaving the other includes as they are for now. Some may no longer be needed and are worth a check later. The existing Mission 4 and Mission 5 tests are the check: they should pass unchanged on the new base.